The small search buttons beside the firm, bank and collecting-bank filters on the specification page have no label of their own, only an icon or "…". Hovering them tells the user nothing. The same holds for the other wordless buttons across the application. Each such button should explain what it searches, in a tooltip and in the status bar, so the user knows what clicking it does.

Right now `searchButton` on this page makes a QToolButton with an object name, the text "…", a standard file-dialog icon and `Qt::NoFocus`, and nothing else. SpeedButton6, SpeedButton8 and SpeedButton9 all come out looking the same and have no hint. The helper can't guess what each button searches, so the caller has to pass that in. I'm adding a `hint` parameter and setting it as both the tooltip and the status tip. I considered setting the tooltips at each call site after construction, but that would be easy to forget. A required argument makes every caller decide on one. The hints are "Pretraga firmi", "Pretraga banaka" and "Pretraga banaka naplate".

The shared helper declared elsewhere gets the same signature, so TAddSpec and TAddCek have to pass matching texts, and the checks page lambda, which builds its buttons itself, takes a hint of its own. The calendar's month arrows are wordless too and need tooltips. A test should pin this down: in the layout check, any visible button whose text has no letter or digit and whose tooltip is empty is reported. Any visible button I miss will then show up as a failure.